The run now holds several charts on a shared clock, but trading, stops and indicators in this file still assume one chart and one pair. An order on a pair not shown in the active chart is never checked against its stop or target, and it is never priced at the clock. A pair whose history starts after the clock still accepts trades. Indicators are always prepared against the one chart. Trading should act on the active chart. Every open order should be watched and priced from its own pair's minutes, with stops closing in the order they were reached.

Today `TradeBar`, `Open`, `Close`, `SetExact`, `ApplyStops` and the indicator calls all read the run's own `m_chart`, `m_pair`, `m_cursor` and `m_nClockMinute`. With charts moving into views, each with its own pair, cursor and clock minute, these members no longer exist as one thing. The simple part is to route through `Chart()` and `Active()`. The trade time in true time then comes from the active view's clock minute, and indicators are prepared by the view against the clocked state. `AddIndicator` becomes a thin call on the active view, so other code can add an indicator to any chart by passing the view. The pane limit is checked against that view's own panes.

There is a new edge in `Open`. In true time with several charts, the active pair's history may begin after the clock. The chart may still have a last bar, but the view's clock minute is below zero. Trading there would stamp the order with the last bar's time, not the clock's minute. So `Open` refuses with `kNoBar` when the run is honest and the clock minute is negative, as well as when there is no last bar.

`ApplyStops` scans minutes of the one pair and watches only orders `IsOfMarket`. It sorts hits by how many minutes into the scan they came. That count only means something within one pair. Once orders on several pairs are checked, hits must be ordered by the hit's own time, `hit.nTime`, because minute indices of different pairs are not comparable. I'll split the work in two. A helper gathers hits for one pair over a minute range, with a predicate choosing the orders and an optional fallback bar when the minutes are missing. A second step sorts all hits by time and closes them, shifting rows for those closed above. The existing `ApplyStops` keeps its behaviour for the active pair through this path.

For the clock moving across several charts, I need `ApplyStopsSince(from)`. For each pair that has open orders, taken once each in book order, it finds the minute at `from` and the minute at the clock. It scans from the one after the first up to the second, and skips the pair when that range is empty. A pair may have orders but no chart, so I build a `CPairHistory` from the folder and symbol. Finding the minute at a time is a binary search over M1. When the time is the clock, a view already showing that pair already knows the minute, so I reuse it. A negative time gives -1, so the scan starts at minute 0. No fallback bar is used here, since without the minutes there is no honest record for another pair.

Marking to market has the same gap. `SetExact` marks only with the active chart's last bar. With more than one view, I mark each order's pair at its clock minute instead. I switch the book's market symbol for each pair, and pairs with no minute at the clock are skipped. I restore the active symbol afterward so `IsOfMarket` keeps meaning the active pair. This reset of the market symbol needs care, because other callers probably rely on it.

Tests should cover several things. Stops on two pairs reached at interleaved times should close in time order, with row indices adjusted. Opening on a pair that starts after the clock should give `kNoBar`. Switching exact with two charts should reprice orders of a pair not on screen. `ApplyStopsSince` should not close anything when the clock has not passed a pair's next minute. A single chart's stops should behave as before, including the fallback to the last bar.